When quorvel-check runs with --json and fails (a bad command line, or a release refused because --yes is missing), the failure should still be a single JSON object on standard output, holding the error and the analysis time, so that scripts can parse every outcome the same way. The release confirmation prompt should also appear on the terminal rather than on standard output, so redirected output holds only the result. The help text should say both.

parse_options returns either options or an error. When it returns an error, the caller has no reliable way to know that --json was asked for, so a malformed command line probably yields plain text even under --json. I want a small helper, wants_json, that scans the arguments for "--json" without validating them. It stops at "--" or at the first argument that is not an option: anything shorter than two characters or not starting with '-'. This mirrors the rule that options come before PATH, so a file literally named --json after the separator is not mistaken for the flag. A separate scan is simpler than threading partial results out of parse_options on failure, and its declaration in the header states the purpose.

The usage text must document that a failure is one object, {"error": ..., "analysis_time": ...}. It must also say that "Proceed? [y/N]" is asked on the terminal and not on standard output. The emitting code, and the console prompt on Windows (CONOUT$), still need to be wired in elsewhere. Tests should check two things. First, that --json with --release=end and no --yes, with stdin not a terminal, prints an object starting with the refusal error and exits with status 2. Second, that when stdout is a file the question goes to the console while the file receives only the outcome.